The converter cannot write lossless audio today. The output choices cover WAV, MP3, OGG, AMR/AWB, AAC, the MPEG-4 extensions and WMA/WMV/ASF, but not FLAC or Apple Lossless. Users who archive or move music into an Apple library want a bit-exact copy of the source: the same samples and channels, with the sample rate kept unless they choose another. FLAC should tag by its own policy and tag set. ALAC should go to a .m4a file and follow the MPEG-4 page's tag choice. Neither format should offer gain, since a lossless copy must not be altered.

The output registry today is built on three tables. FamilyOf holds one FamilyInfo per family: its render-rate function, a flag, pointers to the encoding-param, amplify and coefficient settings, the tag type and tag set, the convert function, and the sample layout. OutputFormats maps each output code to a name, an extension and a family. FormatChoices lists what the UI offers, some entries with a label and some with nullptr. To add FLAC and ALAC, each needs an entry in all three tables. The encoders ConvertToFlac and ConvertToAlac, the Flac/Alac family enum values, and the kOutputFlac/kOutputAlac codes probably live elsewhere, and I still need to check that they exist.

Render rate comes first. The OGG and WMA families use RateOr44100(param, rate). For lossless there is no encoding-param "auto" setting, so I pass 0 for the first argument and the family's own FLACSampleRate or ALACSampleRate for the second. The intent is to get the chosen rate, or 44100 Hz when the setting is "same as original". I should check that RateOr44100 behaves that way when its first argument is 0. The settings and the options page already treat 0 as "Same as original file".

Gain does not apply. I set the flag to false and all three encoding and amplify pointers to nullptr, so nothing downstream can scale the samples. I need to make sure every consumer of FamilyInfo tolerates null member pointers. I use SampleLayout::Wide rather than Planar16 because the page promises that sample sizes up to 24 bits are kept. FLAC gets its own FLACID3TagType and FLACTag. ALAC reuses M4AID3TagType and M4ATag, since it sits in an MPEG-4 container and its page defers to the MP4/M4A page. ALAC's extension is ".m4a", which is the same as the M4A output. That seems acceptable because the family determines the encoder, but the extension-to-format lookup may need a look. In FormatChoices I give ALAC the label "ALAC" so it is distinguishable. FLAC's nullptr label presumably falls back to the format name, as it does for AMR.

The settings fields, load rules, tag set registration and the options page change alongside this. The test should pin down several things for both formats. It should check the codec name, that the rate stays at 44100 for a 44100 source and the layout stays stereo, and that an s32 decode is identical to the source's decode. It should also check that tags with Unicode and a custom track number land according to each family's policy.